On a fast connection the downloader spends more time redrawing its progress than transferring files. Every progress report sets the bar right away, and every counter update rewrites the label and forces an immediate repaint. A small file can start, arrive and finish in well under a screen refresh, yet each of those steps gets painted, and the user only ever sees the last one. Progress should be drawn no more often than the screen can show it, always in its latest state. Nothing stale should be left on screen when the download ends, fails, prompts or hands over.

Today ShowProgress sets ProgressBar's position and then calls ShowCounter. ShowCounter sets ProgressLabel's text and calls UpdateWindow on the label, so every report from the transfer component paints synchronously on the UI thread. With many small files on a fast line, the number of reports is tied to the network, not to the display. Most of those paints show a state that is replaced before the screen refreshes, and UpdateWindow makes each one cost a full paint cycle.

My plan is to store what was reported and paint it at most once per frame of about 16 ms, which is a 60 Hz refresh. I keep the pending percent and counter as optionals, so that only values reported since the last paint get pushed to the controls, and I record when the last paint happened. If a frame has already passed when a report comes in, I paint at once, so the slow-line case still feels immediate. Otherwise I arm a WM_TIMER for the rest of the frame. Later reports in that frame only overwrite the pending values, and the timer paints whatever is latest. I prefer a window timer to a worker thread or a posted message, because it runs on the UI thread where the controls live. It also gives a natural delay and needs only one flag to show that a timer is already armed. If SetTimer fails, I paint at once rather than dropping the update. When the paint runs, it kills the timer so a one-shot is not repeated. I also drop the explicit UpdateWindow: setting the value is enough, as each control paints at once when its value changes.

The edge cases are the moments when something else takes the user's attention while a paint is still pending. ShowFetching, ShowError, AskProxyLogon and HandOver should each flush the pending state first. Otherwise an error box or the logon dialog would open over a counter that lags behind. A modal loop might fire the timer anyway, but I would rather not depend on that. HandOver posts the expand message, after which the installation takes over, so the final count must already be drawn by then. HandleMessage needs to catch WM_TIMER with my timer id before the existing close and end-session logic.

The header needs the two optionals, the timer flag and a steady_clock time point, plus the includes for chrono and optional. This file needs utility for std::exchange. The first paint works because a default time point is the clock's epoch, so the first report always counts as more than a frame late.

The existing test for large-file overflow should become a timing test. A first transfer paints at once with 50 and the large byte counter. Two quick transfers within the frame leave the old values on screen, checked only if the thread actually stayed within the frame. After pumping messages, the last state, 66 and 600/900, appears, and not the intermediate 33. After waiting longer than a frame, a new transfer paints at once, showing 100 and 900/900.